A script can set a distortion mesh to an enormous row and column count, for example 100,000 by 100,000 cells. Rebuilding that grid then tries to create billions of points and never finishes. Such a size should instead stop the program promptly with a clear fatal error that names the mesh dimensions and the limit.

RestoreConsistency clears the actors and then loops r from 0 to numRows and c from 0 to numCols, adding a point for each pair. Nothing bounds numRows or numCols, so a script that sets huge values makes the loops effectively endless and memory keeps climbing. I want a hard cap on the number of points, (rows + 1) × (cols + 1), with the cap declared in the header next to the row and column accessors so the rule is documented there. I compute the product in std::int64_t so the multiplication itself cannot overflow int. I check it before the clear, so nothing is touched when it fails.

I skip the check when either count is negative. The loops already add nothing for negative counts, and a negative times a negative must not trip the cap. Clamping silently would hide the script's mistake, so I call PanicErrorString with a message built from std::to_string that names both counts and the limit. A program test should run a 100,000 × 100,000 mesh and expect exit code 1, the exact message text, and no output from the script after the call.